The wall plan's geometry queries (window outputs, output rects, watch-window cell splits, plan derivation) quietly read the context's selected processor. That hidden dependency makes them hard to reason about and test. Callers should pass the wall placement explicitly, and the plan should never read the selection itself.

Today CQelPlan::GetOutputRect, GetOutputRectBySizes, GetWindowOutputs, SplitCellRect and DerivePlan each call SelectedWallPlacement() internally. The plan is documented as asking the context's selected processor, so its answers depend on global state rather than on what it is given. I am turning that placement into a parameter, a const shared_ptr to WallPlacement, on each of these. The null-placement checks stay as they are, so a missing placement still yields an empty Rect, an empty id list or a nullptr plan. DerivePlan takes the placement once and threads it through to GetWindowOutputs and to both the source and the derived plan's GetOutputRect, so one derivation sees a single consistent placement.

Every caller needs updating. This geometry exercise in UseGeometry and the geometry tests now fetch SelectedWallPlacement() at the call site and pass it in, keeping behaviour identical. The header comments change to say that the plan is handed the placement. Other callers, such as AddWindow and BuildWatchWindows, probably need a similar look. Tests should pin that results follow the passed placement, including the null case.